When the brush library holds only a couple of brushes, too few to count as a full library, loading should try one reinstall from the factory library. If that adds nothing, it should load the user's brushes as they are. It must not keep asking, show messages, or put a starter brush next to the user's own.

The test fixture already covers an empty library, which ends up with one category and one brush, so the loader has a path for creating a starter brush. A library with two entries in one category is a different case. It is below whatever minimum triggers a reinstall from the factory library, but it is not empty. I suspect the loader either keeps retrying the reinstall when the factory library adds nothing, or falls through to the empty-library fallback and adds a starter brush beside the user's two. The guard I need is one reinstall attempt, followed by loading whatever is on disk, with the starter brush reserved for a library that is truly empty.

The test writes "cat/a" and "cat/b" and calls loadBrushes. It then checks that numberOfBrushes is exactly 2 and that the relative paths keep their order. It also checks that the category folder still holds only two .dat files, so no brush file is added to that folder. Last, it checks that no message is shown. I still need to check how the loader decides "too small" and where the retry could loop.